Saving presets has two problems. When two processes save presets whose names map to the same file stem at the same moment, both can pick the same free file name, and one silently overwrites the other. Write failures also say only "could not write <path>", with no reason attached, so the user cannot tell a full disk from a folder that is in the way. A missing file is reported the same way as a file that cannot be read. Saving should claim a free name only if it is still free at the moment the file is put in place. Failure messages should give the system's reason. A missing file should be reported as missing.

Today both forms of writeFileAtomically go through one internal helper that does everything in a single pass. It creates the parent folders, opens the folder, creates a temporary exclusively, writes, fsyncs, closes, renames over the target and fsyncs the folder. On any failure it unlinks the temporary and returns false, and the errno is lost along the way. The only operation it offers is "replace". Preset saving first picks a free variant with uniquePresetPath and then replaces it, so between that check and the rename another process can take the same name, and one preset is lost.

I want to split those steps into an object, PendingFile, that owns the folder descriptor, the temporary and the first error. It offers write, a descriptor for callers that write some other way, and noteFailure so those callers can report their errno. It has two ways to finish. replaceTarget renames over the target. placeIfAbsent puts the file in place only if nothing is there yet, and sets taken() when the name has been claimed meanwhile. The destructor removes a temporary that was never placed, so every early return cleans up. Keeping the first errno lets failureText read "could not write <path>: <reason>". writeAll also has to set EIO when write returns 0, or the reason would be stale. For the exclusive placement I plan a no-replace rename, with a hard link followed by an unlink as the fallback on file systems that lack it. Both refuse to overwrite.

ReadStatus gains missing, split off from unreadable, so readPresetFile can say "there is no file" rather than blaming the file's format. Any other switch on ReadStatus needs a look. writePresetFile then loops: it claims the first usable variant, and if the claim is lost it moves on to the next number. A variant already holding the same preset name is simply replaced. uniquePresetPath returns nothing once every variant is taken. Tests should pin the exact reasons ("Is a directory", "Not a directory", "File too large"), the absence of leftover temporaries, and a lost claim going to the next number.